A legend or text box whose corner is not a number, as a damaged project file can hold, stays broken when the plot is drawn. Such a box should land at the world's edge like any other out-of-range box, so it can be seen and dragged again.

When drawLegend and drawTextBox run, they pull each box back into the world by clamping left and top with std::clamp, to 0.99 and 0.95 respectively. For NaN this does nothing: every comparison with NaN is false, so clamp hands the NaN back. Right and bottom are then computed from it and become NaN too, so the box can never be drawn properly or hit by `inside`. I'll add one small helper that sends NaN to 0 and clamps everything else as before, and use it for both corners in both boxes. I prefer this to checking at load time because the draw-time pull-back already catches every other bad value, whatever its source.

The test extends the existing pull-back case. It sets an all-NaN legend box and a text box with only top valid at 0.5, then expects both lefts to be 0. It also draws a text box at {2, -1, 0, 0} to exercise finite out-of-range corners. Separately, the TPlot1 constructor now keeps the world at least one unit each way, so the world mapping cannot divide by zero.